The source-line parser only understands double-quoted strings and single-character constants like 'c'. Now that the assembler accepts MESSAGE, WARNING, ERROR and FATAL with a text, a single-quoted text such as 'done; now link' is split at its semicolon or comma. Single-quoted texts of any length need to be read whole, escapes included, without breaking hex or binary numbers written X'1F', H'..' or B'1010', whose closing quote may be missing. An apostrophe that is never closed should stay an ordinary character. A routine named ERROR, standing alone in the first column, must still be a label.

ForEachUnquoted decides which characters of a line count as syntax. The line splitting probably relies on it to find the comment and operand separators. Today it skips a double-quoted run, honouring backslashes, and it skips a single quote only when a second quote stands two characters later, which covers exactly one-character constants. Any longer single-quoted text is scanned character by character, so a semicolon or comma inside it is taken as real syntax. To fix this I let both quote kinds go through QuotedEnd from the string_literal header, so the parser and the string reader agree on where a text ends and how escapes work.

Treating every ' as an opening quote would break numbers written X'1F', H'..' or B'1010'. Their quote would start a text that swallows the rest of the line, and when the closing quote is left out it would pair with some later quote. So before anything else I check whether the quote follows a lone X, H or B that does not end a longer name, and then I skip the hex digits. I also skip the closing quote if there is one. If there is none, the next character is visited as usual. A single quote that QuotedEnd cannot close is visited as an ordinary character, so a stray apostrophe changes nothing. An unclosed double quote keeps its current behaviour: nothing after it is visited.

The second problem is ParseSourceLine. MESSAGE, WARNING, ERROR and FATAL now answer is_operation, so a bare ERROR in column one would read as a directive with its text left out. In that position, with nothing after the word and DirectiveOf giving a message directive, I keep treating the word as a label. Tests should cover: a semicolon inside 'a;b' after MESSAGE; X'1F' followed by a comment; X'1F with no closing quote; B'1010' next to a quoted text; a lone apostrophe; an escaped quote inside '...'; ERROR alone in column one as a label; and ERROR followed by text as the directive.